The COLLADA animation export code hard-codes curve key interpolation flags as bare hex numbers. One file uses inline 0x2, 0x4 and 0x8, and another keeps its own private copies of the constant, linear, cubic, tangent-mode and weighted bits. If the curve layer ever changes these values, the exporter will mislabel keys without any warning. The exporter should take these values from the curve's own definitions. The two animation source writers, for floats and for names, also repeat the same validation and space-joining loop and should share it. Exported output must stay exactly the same.

Right now FromCurve maps each key's interpolation to a COLLADA name with a nested ternary over 0x2, 0x4 and 0x8, giving "STEP", "LINEAR", "BEZIER" or an empty string. It also sets cubic whenever the value equals 0x8. These numbers mean the same as the curve's interpolation bits, but nothing ties them together. The sibling exporter file defines its own kConstant, kLinear, kCubic, kAutoTangent, kUserTangent, kWeightedRight and kWeightedNextLeft as literals. Both files should include the curve key attributes header and use CurveKeyFlag::kConstant, kLinear and kCubic. In the sibling file, using-declarations keep the short names, and the tangent-mode constants are defined from kModeAuto and kModeUser. One thing still needs checking: the header's values must match the old literals. If any differs, this stops being a pure refactor. The comparison stays an exact equality on the whole interpolation value, not a bitmask test, so keys with extra bits set still get the empty name, as they do today.

The second duplication is in ZnxColladaUtils. WriteAnimationFloatSource and WriteAnimationNameSource share the same guard and loop. The guard rejects negative keys, a stride below 1, or a null pointer when keys is positive. The loop runs i from 0 to int64_t(keys) * stride and inserts a single space before every element after the first. The only differences are how each element is appended and the type string passed twice to WriteStridedSource: "float" or "name".

I'll put a template helper in an anonymous namespace. It is parameterized on the value type and an append callable, and the two public functions become one-line calls with lambdas, keeping their signatures. I considered converting values to strings up front, or using a virtual formatter. Both add allocation or indirection for no gain, and a template keeps the per-element append inlined. The int64_t product stays, so large keys-times-stride values don't overflow the loop bound. Keys equal to 0 with a null pointer still passes the guard and writes an empty source.

Tests should pin the output byte for byte. A float source with several keys and a stride above 1 should produce the same AppendFixed text with single spaces. A name source should join names the same way. A negative key count, a zero stride, and a null array with keys above zero should each return nullptr. For FromCurve, curves with constant, linear, cubic and unknown interpolation should yield STEP, LINEAR, BEZIER and the empty string. Tangent data should only be handled when a cubic key exists.